Background music tries to play, and to change volume, even on a machine with no working audio output device. On such machines these calls should be skipped so the game keeps running without sound instead of failing or misbehaving in the audio backend.

Right now backgroundMusic calls into the sound objects with no check on the output device. start() plays the current track whenever its path is non-empty. changeMusic() opens the incoming file, sets it to loop and plays it. setVolume() pushes the volume straight to the music object. Without a usable device, play and setVolume probably error or misbehave in the backend. I want a single shared query for whether the device works, declared in shell/audio.h, and I'll guard only the calls that touch the device. Stopping, opening files and bookkeeping stay unconditional. That way tracks, volumes and the fade state stay consistent, and playback could resume later from the remembered state.

setVolume still stores the value in volumes[slot] before the check, so the requested level is kept even when nothing is applied. The stop() on the previous slot is left alone; it is probably harmless on a stopped stream. The query needs to be cheap, because setVolume is probably called every frame during fades in step(). It may need caching in audio.cpp, which still needs a look. A test should pin down that with the device reported as unavailable, start, changeMusic and setVolume do not call play or setVolume on the music objects, yet the stored track path, volume and fade values still update as usual.